The art generator keeps private copies of data and helpers that should exist only once. Two source files each write a PNG through cairo with identical pixel-packing code. The palette rows and the per-pose face rectangles are also hand-copied into the tool, even though the clock already defines them. Any fix to one copy can miss the others, and the tool's output can drift from what the clock actually uses. One definition of each is wanted.

In the contact sheet file, the canvas class has its own writePng. It creates an RGB24 cairo surface, packs each Rgb into a 32-bit word per row stride, writes the file, and throws with cairo's status text on failure. The main tool has a free writePng(img, scale, file) that does the same work with nearest-neighbour upscaling. With scale 1 that function matches the canvas version exactly. So I will move the free function into a shared PNG unit and make the member a one-line forwarder to artgen::writePng(img_, 1, file). The member name stays, so its callers need no edits. The contact sheet then includes "png.h" and no longer needs cairo for this job, although it probably still uses cairo for drawing text.

The set geometry is also changing. kSets is being dropped and replaced by setDef(set), which builds its SetDef from the clock's feature table plus a small frame-size array. setDef returns by value, so the contact sheet's `const SetDef& s = kSets[...]` becomes a copy, `const SetDef s = setDef(set)`. Keeping a reference would bind to a temporary, which a const reference keeps alive. The index stays 1-based, which matches setTiles' loop over sets.

For tests, I want a byte comparison of the contact sheet and the preview PNGs against their output before this work. I also want each setDef(n) for 1 to 7 checked against the old origins, sizes and rectangles. That would show the clock's tables agree with what was hard-coded. I still need to check the mapping from firstScene to the feature row.